Keys and certificates are still handed to OpenSSL and libcurl by their path, so those libraries open the files themselves. That skips the checks and the uniform "Não foi possível ler o arquivo" messages every other read in this module has, and nothing bounds their size or keeps a FIFO named as a key from blocking. Credentials should be read by this module, with a sensible size bound, and only their bytes handed to the libraries. The mode a new saved document gets from the umask also needs a defined, testable answer when the umask cannot be read.

Right now this header covers reading regular files whole or in line blocks, decoding their text, and atomic writes through a temporary file that is synced and renamed. Any failure is an EInOutError worded from SystemCause.h. Keys and certificates are the exception. Their libraries take a path and open the file themselves, so none of that applies to them. A huge file, a directory, or a FIFO someone names as a key reaches OpenSSL or libcurl untouched, and a FIFO can leave the program waiting on a read that never ends.

The fix I want is to read credentials the same way as everything else. I'll add ReadCredentialFile as a thin wrapper over ReadRegularFileBytes with its own bound, kCredentialFileLimit at 1 MiB. That is plenty for PEM, DER or a PKCS#12 bundle. The wrapper inherits the regular-file check, so a FIFO is refused straight away instead of waited on. I considered validating the path and then still passing it to the library, but that leaves a window between the check and the library's own open, and the library's errors would still use its own wording. Handing over bytes closes both. The call sites that configure TLS and curl probably still pass paths, so each one needs a look and a switch to the library's in-memory form. I'll also state in the header comment that no library opens a key or certificate by its path.

While doing this I want a single read loop and a single write loop underneath every reader and writer here, so each caller stops carrying its own. ReadWhole repeats a read that EINTR interrupted, and when `at` is 0 or more it reads at that offset instead of the descriptor's position. It is allowed to return short only at end of file, and it reports the errno when a read fails. WriteWhole works through a TWriteStep callback, so the temporary-file writer and anything else that is not a plain descriptor share the same checks. A step interrupted by EINTR is retried. A step that writes zero bytes counts as a full disk and reports ENOSPC, so the loop cannot spin. The error is 0 when the step gave none. TPieceWriter collects small writes into pieces of 64 KiB by default. A write of a full piece or more is passed through, but only after whatever was already gathered, so the byte order holds. The first failure is sticky: every later Write and Flush returns false, and Error() reports the errno, or 0 when none was known.

For the mode of a new document, the header says only that it comes from the user's umask. The usual way to get the umask is to set it and set it back. That is probably racy when other threads create files at the same moment. NewDocumentMode instead reads the Umask line from /proc/self/status and returns 0666 with those bits cleared. If the file cannot be read or has no Umask line, it returns 0600. Because the status file is a parameter, a test can point it at a file of its own. A file the module claims for itself, such as a slip, keeps 0600 either way.

The edge cases are these. An over-limit credential must fail with the file named in the message. A symlink to a valid key should read normally. A zero-length step must not loop forever. A large write following small pending bytes must not reorder them. A Umask value that does not parse should fall back to 0600.

The tests I want: NewDocumentMode with a status file containing Umask 0022 gives 0644, and a missing file or one without a Umask line gives 0600. ReadCredentialFile on a FIFO throws immediately, and on a file above 1 MiB it throws EInOutError. WriteWhole with a step that returns 0 reports ENOSPC, and a step that fails once with EINTR still gets every byte written. TPieceWriter refuses every write after its sink fails, and keeps the order when a large write arrives behind gathered bytes.